Saving text files in cp932 still loses characters. Unless a caller asks for special handling, any character cp932 cannot hold is saved as "?". This hits pilot names in the ranking, aircraft names, and folder paths, for example "/home/josé/Data" comes back as "/home/jos?/Data". Every save should keep such lines exactly. Lines cp932 can hold should keep their cp932 bytes so older readers still work. Reading the file back must return what was written, including files where one line is stored one way and the next line is stored the other way.

Today `WriteTextLines` takes an `UnheldText` argument. The default path runs each line through `Utf8ToCp932`, which replaces what cp932 lacks with "?". Only `UnheldText::MarkedUtf8` switches to `Utf8ToCp932Exact`, which writes such a line as UTF-8 behind the mark. Callers that don't ask for it lose data. I'd rather not hunt down and flip every caller. The lossy mode has no reason to exist, so I'll drop the parameter and always write exactly. The same goes for `FileTable`: `Print` should use `Utf8ToCp932Exact` and `LineInput` should decode through `FileLineToUtf8`. `EnterPilotName` should then keep the name as typed instead of substituting "?". Its tests and the ranking list text need to change to match.

The subtle case is on the reading side. Once the first line is marked, a file whose other lines all pass as valid UTF-8 reads as UTF-8 throughout. That is how I understand the reader's rule, and the new test should pin it down. A cp932 line can happen to be valid UTF-8 with a different meaning. "燿ｱ" encodes to E0 A0 B1, which is UTF-8 for U+0831, so it would come back wrong. The writer therefore has to notice, after a marked line, any cp932 line whose bytes decode differently as UTF-8, and mark that line too. Lines that read the same either way, such as ASCII or empty lines, keep their plain bytes. Without a marked line before it, the same kanji line keeps its cp932 bytes, because nothing tips the reader into UTF-8.

The existing test changes from expecting "jos?" to expecting the whole list to round-trip, with marks on exactly the lines cp932 cannot hold. A new test covers the false-UTF-8 line. It first asserts the E0 A0 B1 encoding, then checks the exact bytes in both the marked-first and unmarked-first orders, and checks that each reads back.

Tests elsewhere should show ranking names and aircraft names surviving the hand-over, the restart and the quit byte for byte, with no spurious save prompt.